The scalar RGB565 conversion for the leftover columns of a row checks on every column pair whether the right-hand pixel is still inside the image. That branch sits in a hot inner loop even though only a final odd column can ever be clipped. It should do the plain per-pair work for the bulk of the row, while still producing identical output for odd and even widths.

Today Rgb565ScalarColumns walks from firstColumn to width in steps of two. For each pair it loads one chroma sample from u and v at x / 2, looks up red, green and blue in the tables, writes the left pixel to top, and then tests `x + 1 < width` before writing the right pixel. The same test guards the bottom row when bottom is non-null. That condition can only fail on the very last pair of an odd-width row, yet it is evaluated every iteration. I'll split the work: a main loop that runs while x is below width rounded down to even and writes both pixels of each pair unconditionally, then a tail step that, if x is still below width, converts the single remaining column for top and, when present, bottom. That keeps the loop body branch-free except for the bottom check, and makes it a cleaner target for the compiler than folding the clip into the loop.

This relies on firstColumn being even, which the caller probably guarantees because it hands over whole chroma pairs. With an odd start the main loop could write at index width, so I need to confirm that at the call sites. Tests should compare output against a reference for even and odd widths, with and without a bottom row, including widths where firstColumn equals width or leaves just one column, and check that nothing is written past width.